The zoom tool button on the main window can get stuck looking active. When I open its drop-down, either with the small arrow or by pressing the button itself, and choose "Zoom board", the board zooms as it should. But after I move the pointer back onto the board, the button still looks hovered or pressed instead of returning to its normal look. It stays that way until something else repaints it. It should look exactly as it did before I touched it, so the toolbar doesn't suggest a state that isn't there.

TB_Zoom is a QToolButton with a menu-button popup, so either part can open the drop-down. While the menu is open it holds the pointer grab. Under X11 that grab means the button never gets the leave event, so it still has WA_UnderMouse set when the menu closes. When "Zoom board" (Zoomalles1) runs and the pointer then moves onto PaintBox1, nothing tells the button the pointer has gone. It keeps drawing its hover frame, and on the path where the press opened the menu it may also still be marked down.

I can't rely on a leave event that never comes. The fix has to run once the menu's command has finished or the menu has hidden. At that point the button should drop its pressed state and its under-mouse state, but only if the cursor really is outside it, and then repaint. If the pointer ends up over the button after the menu closes, the hover look is correct and must stay. Which hook to use, the menu's aboutToHide or the end of the action handler, still needs a look at how the main window wires that menu. Both opening paths have to be covered, because they leave the button in different states.

For the test I need events that go through the window the way the window system delivers them, so that Qt's own enter/leave tracking and popup routing are exercised. The new WindowMouse and WindowClick helpers do that. To reproduce the X11 behaviour on any platform, the test sets WA_UnderMouse on the button by hand while the menu is open, and then clicks the menu item.

The test takes a reference image of the button at rest, with the pointer on the board. Then, for the arrow centre and for a point on the button body, it does the following. It calls SetZoom(0, 0, 0.001) first so that "Zoom board" is sure to change Zoom. It opens the menu, confirms the menu was actually found and the command actually ran, and moves back to the board. It then checks that underMouse() is false, that isDown() is false, and that a fresh grab of the button matches the reference image pixel for pixel.